Cleaning lists only reach both registry views on 64-bit Windows under HKEY_LOCAL_MACHINE. A line naming a key under HKEY_CLASSES_ROOT, such as a CLSID, misses the 32-bit copy the classes keep for 32-bit programs, in either build. Every root should be looked at in both views, with each real key still taken once. Key names should also compare the way the registry compares them, whatever the user's language.

Today RegistryViews returns the single view {0} for any root other than HKEY_LOCAL_MACHINE, and only that root gets KEY_WOW64_64KEY and KEY_WOW64_32KEY. The premise was that redirection only splits HKLM\Software. It does not: the classes keys keep separate 32-bit copies too, for example under CLSID, so a HKEY_CLASSES_ROOT line never reaches the other copy. I am dropping the root check so that every root gets both views on 64-bit Windows, whichever build runs. I am not adding a list of redirected subtrees per root. Keys that are not redirected are already collapsed because callers compare KernelKeyName and take each distinct key once, so asking both views everywhere costs only a duplicate lookup. The testing hook now applies to every root, so it becomes SetRegistryViewsForTesting and the Wow64 fixture has to be updated to the new name.

That dedup depends on how KernelKeyName upper-cases. CharUpperBuffW follows the user's locale, which is not how the registry compares names. I am moving the upper-casing into a separate UpperKeyText. It uses ntdll's RtlUpcaseUnicodeChar and falls back to CharUpperBuffW only if that function cannot be found. A test should write a CLSID value into both views of HKEY_CLASSES_ROOT and then check three things: a test run counts one hit per view, exactly one hit is marked "(32-bit)" on 64-bit Windows, and a clean run removes both.